Reading a journal by date period is underparallelised. The split gives one connection per 2,000 entries of the period, but entries entered out of date order scatter their lines across pages, so each entry costs several page decryptions. Period reads should get enough connections for the real work.

RepartoDiario decides how many connections share a journal read. The count is capped at `conexiones` and grows by one for every `lineas` lines (25,000) when reading over the lines, or every `asientos` entries (2,000) when reading a period by dates. The comment explains the threshold: opening a connection, which reads the books' schema, costs about as much as reading ten thousand lines. That holds for sequential lines. For a period, though, entries entered out of date order put each entry's lines on their own pages. So a few pages get decrypted per entry, and 2,000 entries hold far more work than the threshold assumes.

I'm lowering `asientos` to 500 and leaving `lineas` and `conexiones` alone. I'm also extending the comment to say why a period's threshold is smaller, noting that the ten-thousand-line cost is for lines read in a row. A test should check that a period of a few thousand entries now gets several connections, still bounded by `conexiones`.